The link statistics code and its tests don't match the project's formatting style. Trailing comments sit only one space after the code, and several lines run past the column limit. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean.

In the LinkStatisticsBoxes struct, each TextBox reference carries a trailing comment naming the form control it mirrors, such as LeakMainForm.LinkStatus or SerialForm.PacketsPerSecond. Each comment is aligned one space after the longest declaration. The formatter probably requires two spaces before a trailing comment, so it would rewrite the whole block. I'll shift every comment by one column so they stay aligned as a group. I won't touch only the longest line, because that would break the alignment. I'd rather fix the code than relax the formatter configuration, since the rest of the project presumably already follows it.

The same cleanup reaches the neighbouring files. The linkStatistics_ initializer in the Program constructor gets rewrapped. In the tests, over-long EXPECT lines, the JoinedCase rows, the WhatTheDecoderGets base list and a misaligned comment after Stream(40, 0.1) need the same treatment. None of this should change behaviour. The check is that everything still builds, the existing link-statistics tests pass unchanged, and a formatter run reports nothing left to fix.